A purge started while another process is mid-transaction should wait for that transaction to finish, however long it runs. Today a long transaction can make the purge give up as busy. Data applied afterward then survives a purge the user believed had completed.

The race test holds a transaction paused between two applies, starts `corvane --purge-user-data`, and checks after only 300 milliseconds that the purge is still running. That short check passes even if the purge waits on the vault's file lock for only a limited time and then gives up as busy. The test therefore pins down very little. The real promise is that no applied change can outlive the purge. A purge that times out while the transaction keeps going breaks that promise. The transaction finishes after the purge has returned, and its changes stay.

I'll make the purge wait on the lock for as long as the holder keeps it, with no deadline. Simply raising a timeout would only move the failure to longer transactions. The test should hold the transaction well past any former limit. Twelve seconds is long, but it is needed to catch a bounded wait. I still need to confirm it is longer than whatever deadline the purge path used. I'll also widen the header comment to say the wait lasts as long as the transaction runs.